The C++ sources are formatted inconsistently. Many lines, mostly long SQL string literals, ternary expressions and initializer entries, run well past a reasonable width and are awkward to read and review side by side. Include blocks also differ from file to file in how they order and group system and project headers. I want one consistent, narrower layout across the code base, so that diffs stay readable and future edits follow a single predictable style. No behaviour may change. In particular, every SQL statement has to reach the database with exactly the same text it has today.

In this file, `footerBalance` returns its brace-initialised pair on a single long line. `recalculateBalances` sets its sums query and computes `debit` and `credit` with ternaries that each run far past a comfortable width. `balanceListSql` builds its two statements as long `QStringLiteral` lines with `.arg(comparison)` hanging off the end. The logic is fine. What needs fixing is layout only, and the same width and include-order problems appear in the report filter, the account reports and the template tests. So this is a project-wide reformat, not a local edit.

I will let the formatter do the work rather than hand-wrap lines. If I only break the worst lines myself, the next edit drifts again. If the whole tree follows one configuration, layout stays consistent without anyone thinking about it. In the other files, that same pass puts system and library headers such as `<QScopeGuard>`, `<algorithm>` and `<gtest/gtest.h>` ahead of project headers. It also realigns trailing comments, for example in `Statement`. The result looks mechanical because it is.

The risky part is string literals. Where a literal is too long, it gets split into adjacent literals inside the same `QStringLiteral`. The compiler concatenates these, so the resulting text must be byte-for-byte what it was. I need to check that every break keeps its whitespace on one side of the seam. For example, in `balanceListSql` the split between "ORDER BY " and "UNVANI" must keep the space. The same care applies to `kOpening`, `kAccountTotals`, `summary` and `accountSummary`, and to the test macros such as `LEDGER_ROWS` and `JOB_ROWS`. In those macros the `condition` argument is spliced between literals and the `tail` argument follows the last one, and the spacing around them must survive. Moving `.arg(comparison)` onto its own line changes nothing, because it still applies to the same literal. The `found ? ... : db::Money()` fallback, which gives zero to an account without movements, also stays the same.

For verification, the existing tests should pass untouched, since no behaviour moves. The most useful thing to pin down is that the SQL text is identical. One check is to compare the strings returned by `balanceListSql` for all four flag combinations against their previous values. Another is to run the template test, which drives every shipped report over the demo company, and confirm that no query fails. A formatting check in the build would keep the style from decaying again.